The consumption save, the charge-line move and other data calls each report success or failure in their own result struct. Each struct carries its own ok flag, message and detail. The stay status is also written as bare 0/1 in several places. Outcomes should be reported one common way across these operations, and stay states should be named once, so that callers and queries cannot drift apart.

Right now saveConsumption returns a ConsumptionSaveResult, which carries its own ok, message, detail and the receipt lines. moveChargeLine returns a MoveResult built through moveRefused. Both of these mix two cases under one "not ok": a user-facing refusal, such as a settled stay or a line moved away, and a database failure that carries engine detail. StayHeader stores status as a raw int and tests it against 0. loadStayHeader orders by F_status and relies on 0 sorting first. findMoveTarget hardcodes F_status = 0.

I want to replace these with the shared Result from data/Result.h, using Result::refused and Result::failed, and give the stay states names from data/States.h. saveConsumption still has to hand back the receipt, so it returns a small SavedConsumption holding a Result plus those lines. Folding the receipt into Result itself would be the wrong fit, because moveChargeLine can return a plain Result. Once the in-house value is a bound parameter, the queries stop depending on its numeric value. To keep that true, the ordering becomes a case expression that puts :inHouse first, not a sort on the raw column.

Callers of both functions probably need updating to the new shape. A roundMoney→roundCurrency rename rides along in the billing code. Tests should pin down three things: a settled stay refuses the save with no detail, an engine error yields a failure that carries detail, and loadStayHeader prefers the in-house stay over a newer settled one.